Scribant opens UTF-16 files only when they are little-endian, so a file that starts with the big-endian byte-order mark is not read as UTF-16. The status bar also never says which encoding and line break the open document uses. Big-endian UTF-16 files should load correctly, and the encoding and line break should be visible on screen.

Right now IsUtf16File accepts a file only when it is longer than two bytes and starts with FF FE. Utf16ToCodePage builds each code unit as little-endian and passes it through codepage::FromUnicode, so a character the code page lacks becomes "?". A file that starts with FE FF fails the check and probably loads as ordinary bytes. I'm replacing the yes/no check with one that returns an optional byte order: false for FF FE, true for FE FF, nothing otherwise. LoadUtf16 then takes a bigEndian flag. That is simpler than a second big-endian loader that would repeat the size limit and the single whole-file read. Decoding should go through the Utf8 support, not the code page. I still need to check how odd trailing bytes and unpaired surrogates are handled there.

For the status bar, the header gains ShowDocumentFormat and a fifth panel at index 4, kDocumentFormatPanel. It shows DocumentFormatPanelText built from the editor's encoding and line-break style. The window now builds five panels and makes this one wider. NewDocument resets the encoding to Utf8 and refreshes the panel. Loading has to refresh it too. Tests should cover both byte-order marks, a file of exactly two bytes, and the panel text after a new document and after a load.